The keyboard input tests have become long and repetitive. Some cases check the same behaviour twice: a second octave key hold, a held-note assertion in the middle of a test, and layout rows that add nothing beyond the US row. Expected values are built with loops where a literal would read better, and the layout table repeats the whole letter-names hint text in every row. I want these tests trimmed so each one pins down only the behaviour it is named for. They should stay as strict where it counts and be quicker to read and keep up to date.

The fixture helper holdUnmarked simulates X autorepeat that gets past Qt. It sends a press at time 1000, then `repeats` pairs of unmarked release and press, each pair sharing a timestamp 33 apart, and finally a release 20 after the last pair. It does this with a running `time` variable. I can express the pairs as a loop over the timestamps themselves, starting at 1033 and running while below 1000 + 33·(repeats+1), which gives exactly `repeats` pairs. Each pair then becomes an inner loop over KeyRelease and KeyPress. The final release no longer needs to track the loop, so I put it at a fixed 90000, far past any pair for the repeat counts used here.

That fixed release time affects UnmarkedRepeatPairsAreNoNewPresses. Its closing press, the one that must play again, used 90000. The point of that press is that it arrives at another time than the release. If it shared the release's timestamp, the code would probably read the pair as a repeat, so I move it to 90001. In the same test, the Z hold after the X hold checks the same repeat handling on the other octave key and only walks the base back to 60. The X hold already shows that thirty unmarked pairs change the octave only once, so I drop the Z half.

KeyReleasedOnAnotherPageIsReleased asserts through core().IsHeld that the note is held right after the press. That is not what the test is about, and the press path is covered elsewhere. The test's real claim is checked after the release on the options page, so the mid-test assertion goes. RowsPlayFourteenConsecutiveSemitones builds its expected vector with push_back inside the tap loop. Writing 60 through 73 as a literal makes the claim readable at a glance and avoids computing the expectation the same way as the thing under test. In RowsAreMarkedAndTheTopOctaveEndsAtTheDrawnPiano, I tap X X K O J by scan code alone with Key_unknown, since the rows scheme goes by place. I check RowsShown once after all five taps. That still pins 72, the shifted octave, and played.down still shows that only 83 sounds, because the topmost keys fall off the drawn piano.

The layout table is where most of the repetition is. The us and de rows repeat what fr already shows: rows named by the local letters, with letter names that need no "Latin" remark. Every row also played 60, so the note column carries nothing. I keep fr, ru and us,ru. For the names hint I only need to know whether it says the letters are Latin, so I replace the full string with a flag compared against startsWith("Note names: Latin C D"). The last check becomes a plain expectation of 60 for the key at the US C's place, whatever it sends. The rows hint stays as the full string, since the local letter order is the interesting part there. Test names can simply be the param index, which removes the lambda's comma replacement and, with it, the need for <algorithm>.

One edge I watch is the loop bound in holdUnmarked. It mixes an int `repeats` with unsigned arithmetic, which is fine for the non-negative counts the tests pass. The 90000 release must stay later than 1000 + 33·repeats, which holds easily at 30.

After the trim, these tests should still pin down the following. Unmarked repeat pairs shift the octave once, and a distinct later press replays. A release on another page frees the note. The row keys give fourteen consecutive semitones. The top octave ends at 83. Each layout yields the right rows hint, the right Latin remark, and C at the C position.